The scripted-session test for the command runner only checks that each command's output contains an expected fragment, and that error output contains a fragment. That lets a lot slip. Extra lines, a missing trailing newline, duplicated output, or stray text on the error stream next to the expected message would all pass. Error messages are also matched by their opening words only, so the hints that follow them (the command list after an unknown command, "see: menu") go unchecked. I want the test to pin each step's complete output and complete error output exactly. The one exception is the long version text, which should still be checked by how it starts.

Right now each step in the table has a command, a `printed` fragment and an optional `error` fragment, with nullptr meaning "no error expected". The loop runs the command and checks that `out.str().find(s.printed)` is not npos. If an error fragment is set, it checks that `err` contains it. Otherwise it checks that `err` is empty. So success steps are strict only about the error stream being empty, and failure steps are strict about nothing. A message that gains or loses a trailing newline still passes, and so does a message followed by garbage or printed twice. The `menu` listing step checks a single line, so the header and the other entries could vanish unnoticed.

I'll switch both expectations to whole-string equality. That means `printed` and `error` need to be `std::string`, because some expected texts are built by concatenation. `error` defaults to empty, so success steps can leave it out, and the nullptr branch goes away. The error check becomes a plain `EXPECT_EQ(err.str(), s.error)` for every step. That is simpler and stricter than the old two-branch logic, because for success steps "empty" is now just the expected value.

The one output I can't reasonably spell out is `about`. It prints the version line, a blank line, and then a long description starting "Appends automatically playlist info". Writing the whole text into the test would make it brittle against wording changes that don't matter here. I'll add a `printed_starts` flag and, for that step only, check the prefix with `out.str().rfind(s.printed, 0) == 0`. That is a starts-with test, stricter than the old find-anywhere. I considered keeping find-anywhere as the fallback mode, but prefix matching is the natural "long text checked by its start" and it still pins the header. A comment above the struct will say this.

Full equality forces me to write down exactly what the runner prints today. The menu listing is the header "Edit > Tallymere", then the "[x] Show total items" line, then the "[ ] Restore names -- Restore original names" line. The unknown-command error goes on with "; commands: list items new add remove modify replace rename delete menu about save help quit". The bad menu command error ends with "; see: menu". Every error ends in a newline. I need to confirm these against what the runner actually emits. If it differs, I should decide whether the output or the test is wrong, not just copy the output. The three usage messages share the "error: usage: " prefix, so I'll pull that into a local `usage` string to keep the long lines readable. This is only about what the test expects; nothing in the runner itself changes.

On edge cases: the `about` step is the only prefix match, so the flag defaults to false and aggregate initialisation with trailing defaults keeps the other rows short. Because `printed` is now compared exactly, error steps with `""` as printed now also assert that nothing reaches standard output when a command fails. That is a useful new guarantee. The `remove Rock 9` message depends on Rock still having 2 items. That matches the earlier listing, and the menu toggles only change names, not contents.

What the test should pin down, then, is each command's complete stdout and stderr text, including trailing newlines, the header and every entry of the menu listing, and the hint text after errors. The version record's start should still be checked by prefix. The surrounding start, quit and finish checks stay as they are.